Name checking mislabels or misses control characters. A name ending in a tab or line break is reported as "space at the end" rather than as a control character. The C1 controls (U+0080..U+009F) pass unnoticed. Separately, a name that starts with a byte order mark is accepted when typed but refused as not text when read from storage or an archive. So a name the tree accepts can later be refused on export. Every control should be refused as a control, and the typed and stored checks should always agree.

`FaultWithin` tests for a space at either end before it tests for controls. `QChar::isSpace` is true for tab, line feed and carriage return, so "abc\t" or "\nabc" comes back as `kSpaceAtEnd`, which names the wrong problem. `IsControl` also covers only C0 and DEL, so U+0085 or U+009B inside a name is not refused as a control at all. I am widening `IsControl` to the C1 range (0x80..0x9F) and moving the control scan ahead of the end-space test. That way a control wins wherever it stands, while an ordinary trailing space still gets `kSpaceAtEnd` and letters such as é, above that range, stay valid.

The UTF-8 overload decodes with `QString::fromUtf8` and then checks that re-encoding gives back the same bytes. The default decoding probably drops a leading BOM, so the round trip differs and the name becomes `kNotText`, while the same name typed as a QString is fine. Rather than loosening the round-trip comparison, I am decoding with a `QStringDecoder` set to `ConvertInitialBom`. The BOM then stays a character of the name, the bytes match, and the text rule decides. A BOM later in the name already survived the round trip.

Tests should pin tabs and line breaks at the ends and inside, C1 controls inside and at the end, a plain trailing space and é as controls. Each row should run through both overloads, and BOM-first and BOM-last names should get the same answer from both checks. The import's copy-name path probably also needs to run its result through this rule, since a long base plus " - Copy" can break the length limit.